The fixture for the player save tests is called PlayerRecord, which suggests the tests cover a record type. They actually cover the player's save and load behaviour: new-game start, derived values, the save file layout round trip, death and quest-run rules when saving, name truncation, damaged saves and the no-file start. Test output and filters should name that behaviour plainly, in line with the other suites being tidied now, such as HeroMotion. Please give the suite a name that matches what it tests. No test body or expectation should change.

Every test in this file hangs off one fixture, PlayerRecord. It holds a velk::TempDir and a CField built with nullptr. The tests write new-game or save text into the temp dir, build a CPlayer on the field, and check what comes out. The name misleads. SaveRecord is the data type used throughout, so PlayerRecord reads like a suite about that struct, yet the tests are about the player's save life cycle. In gtest output and in --gtest_filter patterns, the suite name is what people see and type, so it should say "save".

The fix is a plain rename of the fixture class and of the first argument of each TEST_F that uses it. I could instead split the file into several fixtures, for example one for loading and one for saving. That would churn the shared setup for no gain, since every case uses the same temp dir and field. I am also leaving the test names alone. Names like SaveRoundTripsEveryFieldInTheFileLayout and DamagedSaveStartsANewGameAndIsKeptAside already describe their behaviour well, and keeping them means an old filter only needs its suite part changed. PlayerSave is short, and it fits the naming of the other suites being tidied at the same time, such as HeroMotion.

There is one gtest edge to check. Suite names must be unique across the test binary. Before settling on PlayerSave, I need to search the rest of the tests for another fixture or TEST with that suite name. The fixture sits in an anonymous namespace, but gtest registers suites by their string name, so the namespace does not prevent a clash. I also need to grep for any CI script, CTest filter or document that names PlayerRecord.* and update it, or those filters will quietly match nothing.

Nothing else in this file should move. sampleRecord, the Case tables, the file-name constants like velk::kNewGameFileName and velk::kSaveFileName, and the checks (including the one that no ".tmp" file is left next to the save) all stay as they are. The hero motion tests are also being reworked now to include support/game/hero_world.h and read the action through hero(). That work is separate and does not touch this fixture.

No new test is needed for this. What matters is that the same seven cases still build, register under the new suite name, and pass with identical expectations. After the rename I will list the tests to confirm that seven PlayerSave cases appear and that no PlayerRecord entries remain.